The XLS export writes every date, date-time and time as a text label in the current locale's format. A spreadsheet then cannot sort, filter or calculate with these values. Under some locales, such as ar_EG, the text uses digits that Windows-1252 lacks, so the cells come out wrong. Dates should be true date cells that any reader sees as dates in any locale, with milliseconds kept. Days before March 1900 should stay text. Decimals with more than 15 significant digits should be written as their exact text, not rounded into a double.

Today the tests' Records helper is strict. In the globals it accepts only a few record types (among them 0x003D, 0x0031, 0x00E0, 0x0293) and reports anything else as "BAD globals type". For every NUMBER, RK and LABEL cell it requires format index 15, the single cell XF. That matches a writer that turns a date into a label of its displayed text, which is what DatesAndOtherTextsAreLabelsOfTheCellText expects and what the two xlrd tests check when they expect TextCell(dayText) in the Day column.

The fix in the writer is to store a date as a serial number: days since 1899-12-30, with the time of day as the fraction. Each cell gets an XF whose number format marks it as a date. The writer can define its own formats, starting from number 164, so it uses three: date, date-time, and time with milliseconds. These become XFs 16, 17 and 18, just after the cell XF 15. Using locale-free formats instead of the built-in date formats makes the display independent of the writer's locale, and seconds to three decimals keep the milliseconds. Plain text is no answer, because a reader would only see a string.

In this file, Records has to accept the FORMAT record type 0x041E in the globals. It also has to accept format indexes 15 through 18 on value cells; a BLANK cell is still exempt. Because a date is now a NUMBER, the NUMBER line should carry the format whenever it is not 15, as " xf N". Otherwise a date and a plain number would look identical in the record list. Plain numbers keep their current line, so the existing expectations stay valid.

The boundary needs care. Serial day 61 is 1 March 1900, the first day every reader counts alike, because the 1900 date system wrongly treats 1900 as a leap year. Earlier days have to stay labels of the locale's date text. So the label test gets a second row with 28 February 1900, which must stay a label of DateDisplayText. 29 February 2024 becomes "NUMBER 0,0 45351 xf 16". That row's True flag and null memo fill in the rest of the row. In the xlrd tests the Day cell becomes type 3 with value 45351.

A new test should export under ar_EG and convert each date cell with xldate_as_datetime, then compare ISO text to the millisecond. The dataset has to be built under the C locale so its source values are not skewed. The cases I want pinned down are these: 2024-02-29; a date-time of 23:59:59.999; and a bare time, which xlrd reads as 1899-12-31T12:34:56.789. Two more are 1900-03-01, the first serial written as a date, and 9999-12-31 at 5 ms, where the fraction is tiny against a large serial. QDate(1,1,1) must come back as text, type 1.

The same test covers decimals. A BCD value with more than 15 significant digits, such as "99999999999999.9999" or the 34-digit one, cannot survive a double, so it must come back as its exact text. A short one such as -1234.5 stays a number. The writer probably counts significant digits on the value's C-notation text, ignoring the exponent, and parses that text with from_chars so the locale never matters. The ar_EG run checks exactly that.